When the link drops or is refused partway through `blocks restore`, the user has no way to tell how far it got. The device may hold a mix of old and new blocks. The failure message should say which block the restore stopped at, which blocks were written, and which were not. The same applies to the params load and the products import.

Today the header for BlocksCommand tracks only `answered_`, which counts the replies used for progress. When the session ends early on a restore, the command has nothing of its own to add. SetAllPar writes the six blocks in kBackupOrder, one request each. A request can go out without its reply ever arriving, so I need to track two things: what was sent and what was confirmed. I'll override `stoppedAt(RunStop)` on the command and hold an optional WriteSteps named with each block's layout name. An optional Subscription on the channel's onRequestSent will call `sent()` for every write code that maps to a block. `replied` will call `confirmed()`.

Both members stay optional because they exist only for a restore, and only once `connected` runs. A backup returns an empty string. A restore that stops before connecting reports `beforeWriting()`. Params and products get the same pair, so the pattern matches across all three commands. Tests should cut the link after some blocks are confirmed, and also with a request sent but unanswered. In both cases the text should name the right block. The stop text should also appear for a refusal before anything is written.